A streamed Markdown answer does more work than it should each time it grows. When a quote gains a new paragraph, the parts already built are thrown away and made again, because the part above now loses its bottom padding and its bar reaches further down. Every new render also repaints the whole view, even though only the end changed. A list placed again at a width it was already laid out for seems to reshape its text. The wanted result: kept pieces survive, the quote bar stays unbroken, only the changed area repaints, and returning to a known width shapes nothing anew.

Today `setRender` in the block view reuses a built block only when `sameShape` says the old and new elements match. For a stack, that check compares axis, spacing, padding, default text colour and child count. For anything it does not treat specially, including a `BarElement`, it falls back to `built == next`. A streamed quote breaks both checks. When a child follows the last part, that part loses its bottom padding and its bar has to reach down to the new part. So the padding differs, the bar differs, and the whole quote is rebuilt, text and all. Lists already keep their items, and the existing test `AStreamedListKeepsTheItemsItBuilt` pins only that.

I want padding and bars to count as things that are set anew, the way texts and code are, rather than things that force a fresh build. So I drop padding from the stack comparison and let any bar match any bar. The update path then has to actually apply the new padding and bar extent to the kept block. I still need to check that it does. Otherwise the kept part keeps its old padding and its bar stops short. That gap in the bar is the edge case I care about most. The test therefore renders the grown quote into an image filled black and walks the rows from the ceiling of the first text's top to the fourth text's bottom. At column 1 every row must be painted. I also fold the list and quote cases into one table-driven test. Each case marks a kept text red, applies the new render shared with the old one, and expects the same colour afterwards, the right text count, and the new text present.

Repainting is the second waste. `setRender` ends with a bare `update()`. A streamed answer only ever changes at its end, and the scroll area follows and repaints that anyway. So I find the first block whose element differs between `render_` and the incoming render, and read that block's top from the layout before the blocks are replaced, while the shown blocks are still in place. Then I repaint only below that top. If the layout has no width yet, there is no meaningful top, so it stays a full `update()`. For the test, an event filter collects the paint regions after the last item of a shown list grows. The collected area must overlap that item and start no more than a few pixels above it.

The third point is placement at a width already seen. A scroll area asks `heightForWidth` with and without its scroll bar, back and forth. Items with bold and code runs are shaped to be measured, and the marker sits on the first baseline. Asking for 400, then 380, then 400 again should return the same height and only place items, not lay text out again. Some text-block or placement code probably still reshapes here, and I need to look at where the per-width layout is kept.

I measure this with the allocation counter from test support. Shaping one text makes several objects and placing an item makes only a few. So the count for the repeated 400 call must stay below the number of text blocks, which is 80 for 40 items. That bound leaves room for placement but not for shaping.

Alongside this, the streaming content view should keep its hidden plain-text copy current while markdown is shown, so a late fallback costs only the tail. It also needs a check that what sits on screen after many partial repaints matches a full drawing.